The settings header and several of the tests that go with it do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, includes are out of order, and short `if constexpr` and `case` bodies are crammed onto one line. An automatic format check therefore flags these files, and every later edit picks up unrelated whitespace noise. These files should be brought into the style the formatter produces, with no change to behaviour, the 62 settings, their order, or any test expectation, so that the check passes and future changes show only real edits.

The header holds the `KV_SETTINGS` X-macro: one `X(...)` row per setting, each but the last ending in a backslash continuation. It expands into the `Setting` enum, the `SettingDef` table and one accessor per key through `readByKind`. Nothing in it is wrong in behaviour. The problem is only its layout. The continuation backslashes sit at ragged columns. Two rows, `GameShowWordHintTime` and `InitCapPseudoSuffixes`, are longer than the column limit. The opening comment has a line that overflows. The member comments in `SettingDef` and the comment on `check()` are padded differently from what the formatter wants. `readByKind` puts each `if constexpr` branch and its return on a single line.

I want the files to look exactly as the formatter leaves them. Hand-tuning to some other taste would just be undone on the next run. So the plan is to run the formatter over the header and the affected tests and accept its output. That gives aligned backslashes, the two long rows wrapped with their final save-position argument on a continuation line, the leading comment rewrapped, and the `if constexpr` chain split into one statement per line. I also considered fencing the X-macro table with format-off markers to keep it exactly as it is. I decided against that. The aligned-backslash form is readable, and an exemption would let the table drift out of style for good.

A few results need a second look before I trust them. Wrapping an `X(...)` row inside a macro body is harmless. The preprocessor joins the continued lines, and arguments may span lines, so the two wrapped rows still expand to the same ten arguments. The formatter indents `Count` in the `Setting` enum oddly, because it cannot see that the macro expansion above it produces enumerators. That looks strange, but it is only whitespace, and `Count` is still the last enumerator. The comment changes touch only padding, and the wording stays identical. Splitting `readByKind` keeps the same branches in the same order and the same return types, so the accessors generated by `KV_SETTING_ACCESSOR` are unaffected.

The tests that use this header need the same treatment, since the check covers them too. In the options test, the one-line `case` bodies in the control-type switch are split. The `groupOf` map and the `defaults` table are reflowed to one entry per line. The copying-window test gets its includes sorted, and both it and the games-in-main-window test have their lists of settings written before the window opens rewrapped. One trailing comment is realigned, and one long `writeFile` call is wrapped. Sorting includes could in principle change behaviour if a header depended on an earlier include. These are all self-contained project, Qt and gtest headers, so I expect no effect, but the build will confirm it. Other files under the same check probably need the same pass as well.

What has to be preserved is data, not layout. The number of rows stays 62, the row order stays the same (and with it the enum values), and every key, holder, kind, typed length, value and save position stays untouched. The same goes for the test tables: each entry keeps its strings and each expectation keeps its value. I will compare the preprocessed output of the header, or at least read the rows side by side, so that no argument was lost or shifted while wrapping.

For verification, the existing tests are the right guard, since nothing new is being asserted. The options tests that check every key has its control, that edits are saved under the right key in their stored form, and that empty fields get their defaults should pass unchanged. So should the copying and games window tests. A format dry run over these files should then report nothing left to change.